Each AudioFFT instance carries a publicly reachable table of bit-reversed indices, and the tests read it directly. The reordering should be an internal detail of the transform, so its implementation can change freely while the FFT output stays exactly the same.

Right now TableIsTheBitReversalOfEveryIndex builds an AudioFFT and checks every index below kFftSize. It asserts that BitReverseTable is its own inverse and that each entry equals ReverseBits(i, 10). The test depends on the table being a public member. Once I stop exposing the table, or stop storing it at all, the test cannot compile, so it has to go.

I am not keeping a public accessor just for the test. That would leave the internals exposed, which is the thing I want to remove. The ReverseBitsCases suite still covers ReverseBits itself, including the 10-bit cases such as bit9 mapping 512 to 1. The transform tests that use randomBlock probably catch a wrong permutation through the output. I still need to check that they exercise a full block and a partly filled one, and that the reordering inside AudioFFT keeps using the same 10-bit width.